The product database can only be reached as a SQLite file path. The CLI needs to work against a chosen backend, such as a file or a PostgreSQL server, picked by option, environment or settings. Creating the products database has to go through a database engine, not a raw path, so every backend can create it.

Today the test helper PastaDeTrabalho::criarBanco passes caminho(nome), a plain file path, to criarBancoProdutos, and the headers are flat includes like "CriarBanco.h" and "Sqlite.h". Since criarBancoProdutos is being reworked to take an engine rather than a path, so the CLI can hand it whatever backend --banco resolves to, this helper has to build a sqlite::SqliteEngine over the path and pass that. I construct it locally and let it go out of scope right after, which should be enough for the one-shot creation. Whether the engine keeps a connection open while alive still needs a look.

The includes move to the new layout under database/sqlite/ and produtos/. linhasDeProdutos keeps using sqlite::abrir read-only, so Sqlite.h stays. The other tests change alongside: OpenDatabase calls become sqlite::abrirArquivo, and CriarBancoNuncaSobrescreve builds an engine and still expects error 3204 when the file already exists. That check is the one that pins down that creating through an engine never overwrites.